The connection's HostName accepts only a single server. With a MySQL cluster of several nodes, losing that node means waiting until that exact node comes back, even while others could serve. I want HostName to take a comma-separated list of servers and have a connect or reconnect use the first one that gives a session. The operator should be told which server was picked when there is a list. A dead list should still count as one failed attempt per reopen cycle, so the existing "server unavailable" accounting and retry pacing stay correct. Single-host setups must behave and report exactly as today.

Today OpenLocked reads HostName, parses it with ParseHostName into one DbEndpoint, and runs mysql_init and the connect on that endpoint. Connect calls it under mutex_ when no handle exists and sets wanted_. EnsureSession calls it when a wanted session has no handle and then posts the "restored" event. If the one host is down, the attempt fails, and the caller retries later with the same host. There is no notion of a second server.

I will split OpenLocked in two. OpenEntryLocked keeps the present body and opens one host string. OpenLocked becomes the loop. It first splits HostName with SplitHostList, which also validates every entry. A bad entry anywhere still yields kBadParameter "bad host name: …" for the whole value, and OpenEntryLocked can ignore ParseHostName's result. OpenLocked takes a starting index. Connect passes 0, because a fresh connect should respect the order the user wrote. EnsureSession passes nextEntry_. The loop walks the entries once, wrapping with modulo from that start, and stops at the first success. It records entryInUse_, nextEntry_ and serverInUse_. If every entry fails, it returns the last status, with the failing entry's name prefixed to the message. That gives exactly one failure per pass, and each entry is offered one connection. Retrying the pass internally would break the per-interval pacing the caller relies on, so I won't.

The order after a lost session matters. If a node drops, reconnecting to it first is likely to fail or flap. So in FailLocked, on IsConnectionLost, I set nextEntry_ to entryInUse_ + 1 before CloseLocked. The lost server is then tried last. The value can run past the end of the list, but the modulo takes care of that, and it also covers the list having been shortened through SetParams in the meantime. A failed pass leaves nextEntry_ alone, so the next pass starts at the same place. Non-connection errors don't touch it.

For single-entry HostName I take a short path. It calls OpenEntryLocked directly, sets entryInUse_ to 0 and serverInUse_, and does not set an announcement. It also keeps the error message without the prefix. That way existing setups see the same messages and events, and the existing reopen test still expects only the "restored" event. For lists, OpenLocked fills announce_ with "Подключено к MySQL серверу " plus the entry. Connect and EnsureSession swap it out while holding the lock and post it after releasing it. The caller probably should not run PostEvent under mutex_. In EnsureSession it goes after the "restored" line. CloseLocked clears serverInUse_. A new locked accessor, ServerInUse, exposes which entry is live, for status displays or tests.

The header needs the new members: entryInUse_, nextEntry_, serverInUse_ and announce_. It also needs the OpenLocked signature change and the OpenEntryLocked and ServerInUse declarations. SplitHostList needs writing, and the rule about how a list is separated should be checked against any quoting or port syntax ParseHostName already accepts. The documentation for HostName should mention lists.

The main test puts two listeners that accept and immediately close behind a list HostName and lets the database thread retry. It checks three things. The number of reported failures stays within one right away plus one per kReopenInterval. Each listener saw exactly as many connections as there were failures, so a pass never tries an entry twice. The queued statement is still waiting, and no event was posted. Worth adding later: failover to a live second entry posts the announcement, and after a lost session the next pass starts with the following entry.